Adding keys to a track costs time proportional to the number of keys already there: every new key reallocates the array by one entry and shifts the keys after it. When the editor sends a large track with keys in descending row order, each key lands in front of all the others, so the whole flood takes quadratic time and a frame can stall. Keys arriving in ascending or descending order should each take constant amortised time. Deleting a key should not allocate memory. Callers need a documented way, `sync_clear_keys`, to release a track's keys instead of calling free.

Today `sync_set_key` handles a new row by calling `realloc` for `key_count + 1` entries and then using `memmove` to open a gap at the insertion index. Appending in ascending order is cheap only if `realloc` happens to extend in place. Descending order is the worst case, because idx is always 0 and every key moves on every insert. `sync_del_key` builds a fresh array one entry smaller with `malloc` and two `memcpy`s, then frees the old one. That costs an allocation per delete, and it lets a delete fail when memory runs out.

Plain capacity doubling would fix ascending inserts but not descending ones, since those still shift everything. A tree or list is not an option: keys are a public contiguous sorted array that `sync_find_key` binary-searches and `sync_get_val` indexes. So I keep the array contiguous and place it inside a larger block with free entries on both sides. Two private fields track the layout: `key_front` is the offset of `keys` into the block and `key_room` is the block size. For an insert, I move whichever side is shorter by one entry. If idx is below `key_count / 2 + 1` and there is front space, I step `keys` back by one and shift the prefix down. If idx is at or above `key_count / 2` and there is back space, I shift the tail up. Otherwise I grow. Growing allocates a new block of twice `count + 1` entries, with a minimum of 8. It centres the keys and leaves the gap at idx while copying, so no second move is needed. Either end then has slack proportional to the size, which is what makes both orders amortised constant.

Several edge cases matter. A zero-initialised track has `keys` null and room 0, so the first insert goes straight to growth. Growth must leave the track untouched on failure, so I check for overflow (`count + 1 > INT_MAX / 2`) and for `malloc` failure before changing any field. Freeing must use `keys - key_front`, never `keys`. I also compute the effective room as the larger of `key_room` and `key_front + key_count`. That way an array installed from outside with a stale or zero `key_room` is never treated as having back space it lacks. `grow_keys` bumps `key_count` itself, so `open_gap` has to return its result directly rather than falling through to the shared increment.

Deletion closes the gap from the shorter side and keeps the block size. The prefix moves up and `keys`/`key_front` advance, or the tail moves down. No allocation happens, so a delete can no longer fail on memory. When the last key goes, I release the whole block through the new `sync_clear_keys`. That function frees from the block start and zeroes `keys`, `key_count`, `key_front` and `key_room`, and it tolerates a null track. The memory then matches what a zero-initialised track looks like.

Because `keys` no longer points at the start of its allocation, every `free(t->keys)` elsewhere breaks. The track-file loader has to call `sync_clear_keys` before installing its freshly read array, then set `key_room` to the count, with front at 0 after the clear. The header comment must tell users to release keys only through `sync_clear_keys`, and benchmarks and tests that freed keys directly need the same switch. Other code that frees or replaces `keys` still needs a look.

Tests should cover several things:
- long runs in ascending, descending and alternating-end order, checking sortedness and values after each insert;
- inserts into the middle;
- deletes at both ends and in the middle, including down to zero keys and then reinserting;
- inserting into a track loaded from a file, where room equals the count;
- a zero-initialised track;
- a failed allocation during growth leaving count, keys and values unchanged.

A benchmark of a large descending flood should show roughly linear total time.